The templates test file keeps its own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test files need the same thing, and the suites are drifting toward several slightly different copies of the same few lines. I want this file to use the shared test-support helpers for whole-file reads and writes, so there is one place that defines how fixtures are read and written. The tests should still check exactly what they check now, with no loss of coverage and no change to behaviour.

Right now this test file defines two anonymous-namespace helpers near the top. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the file write-only under ASSERT_TRUE and writes the bytes. The tests use them to compare the document on disk with the fixture page, to check the written twice.css and the written star icon, and to put Twice.tpl and Broken.tpl into the templates folder, including rewriting Twice.tpl with damaged content after it has been listed.

The problem is duplication, not a bug. Whole-file read and write is a general need for these tests, and other test files are being cleaned up in the same direction. The button wizard test, for example, drops its hand-rolled container bytes and uses shared writers. A common TestFiles.h header offers ReadWholeFile and WriteWholeFile. I include it and delete the local pair. Keeping local wrappers around the shared calls would leave two names for one operation, so I rename every call site instead.

The main edge case is how the shared helpers act when something fails. The local ReadFile turns a failed open into an empty array. That matters for the check that the star icon is not empty, because a missing file has to fail that check rather than throw. It also matters for the equality of FPage with FixturePage, where two failed reads would compare equal and quietly pass. I still need to confirm that ReadWholeFile does the same thing or something stricter. For WriteWholeFile, the local version fails with a fatal assertion if the open fails. If the shared one also uses ASSERT_TRUE inside a void helper, it only returns from the helper, exactly as now. If it reports failure some other way, a failed write of Twice.tpl would show up later as a confusing template error, so I want to know which it is.

The shared writer has to take a QByteArray. The calls pass both the result of WriteTemplate and plain string literals such as "Corvalite Template, but not really", so the parameter type must accept both through implicit conversion, as the local one did. The twice.css check compares the read bytes with the literal "h1 {}", so ReadWholeFile must return something that compares with a C string. A QByteArray return does that.

Nothing else in this file should change. The QFile include may now be unused here, but other code in the file may still need it, so I check before touching it. The build setup has to make TestFiles.h visible to this test target. That is probably already true if other units use it, but it still needs a look.

No new test is needed. The existing tests are the check: after the rename they must assert the same facts. Those facts are that the document's file is untouched until Save, that the template writes its extra files beside the document, that a template damaged after listing leaves the document as it was, and that a double-clicked icon is written out and inserted. If the shared helpers have no test of their own, a small one belongs beside them. It would pin down round-tripping bytes and what happens when the path is missing.